The text editor's main menu has no way to undo or redo an edit, and no way to find text. A slip while typing cannot be taken back, and in a long file the user has to scroll to locate a word. The menu should offer Undo (ctrl+z), Redo (ctrl+shift+z) and Find (ctrl+f). The find dialog should run alongside the editor.

Today kMainMenu lists Lock, Code, a separator and Quit. MainLoop creates the main window, loads the file through TakeInText, and then calls krnMainLoop(display, main). That loop is tied to the main window alone. The multi-line input window is gaining an undo history and a search API with Find, Replace and ReplaceAll, and the library is gaining a find dialog. So I add three menu items, grouped between separators ahead of Quit, pointing at OnMenuUndo, OnMenuRedo and OnMenuFind. Those handlers still need writing elsewhere in this file.

The find dialog is a separate top-level window, and a loop bound to main probably would not serve its events. I therefore pass nullptr, so every top-level window takes part in the loop. My guess is that the loop then ends when the last window goes, or on quit; I still need to check how krnMainLoop treats a null window. After the loop I free g_pText, then call krnCloseFindDialog(nullptr) so a dialog left open does not outlive the editor, and only then destroy main. A test should check that each item triggers its action, that the dialog stays responsive alongside the main window, and that quitting with the dialog open leaves no window behind.